The search page holds too much of the search logic itself. It takes the search model, the core command channel and the web search engine separately. It checks the filters and the keyword before a search starts. It works out whether the core is connected, decides whether a result is already in the transfer list before downloading it, and runs its own 250 ms timer that drives the model's size probes. The page should only show the search state and pass on the user's commands. That way the search behaviour can be reused and tested without the widget, and the page becomes simpler to build and to reason about.

Right now SearchPage's constructor takes a SearchModel, CoreCommands, WebSearch, DownloadStarter, Prompter and an optional StatusLog. It keeps references to the first three. It owns a QTimer, probeTimer_, which ticks every kProbeTickMs (250 ms) and calls model_.ProbeTick(), and it exposes that timer through ProbeTimer(). StartSearch checks the size filters and builds the search start itself. It takes the next id, opens the search in the model, starts the web tasks, sends the core query and formats the "Core not connected" status text. DownloadSelected decides between a core download request and a web download, each guarded by a HasTransfer check. All of that is session behaviour that happens to live in a widget.

I'm giving the page a single SearchSession& in place of model, core and web. Start(keyword, filters) returns an outcome: a negative searchId together with the refusal text and caption, or an id, a tab title and a status string. Download(result, downloads) holds the duplicate-transfer rules. The page then forwards the result to the prompter, the tab strip and the status label. ResultTableModel gets the model through session_.Model(). The probe timer leaves the page altogether, so the QTimer include, the constant and the accessor go too. I'd rather not keep a thin timer in the page that calls into the session, because then the page would still own part of the search lifecycle. The session should probably start probing itself when a search opens. I still need to confirm that it does, and that it runs the probes on the right thread.

Other places need updating as well. The page's other handlers, stop, remove and clear, should route through the session. The sim test should build a SearchSession from CoreLinkCommands plus the engine URLs and options, point the link's search sink at session.Model(), and shut the session down in place of the model and web separately. Any test that read ProbeTimer() needs rewriting. A test should pin down several things: an empty keyword or bad size filter still prompts without adding a tab, a successful start adds a tab with the session's title and shows its status, and downloading a result that is already listed does not start it again.